The panel monkey test's contract setup is noisier than it needs to be. Each contract gets its own start date, although the test only cares where each maturity falls: past, in term, or today. The fixture should vary only what matters, so readers can see what the test exercises.

The test builds three contracts from a list of start and maturity date pairs. Each is set to status '1', and its firstSettleDate and maturitySettleDate are filled from the pair. The comment says the contracts are past maturity, in their term, and maturing today. That distinction rests on the maturity date alone. The start dates (20260202 twice, 20260205 once) look incidental, probably all before the test's notion of today. Varying them suggests the start date plays a role when it probably does not.

I'll loop over the maturities alone. The contract name still comes from the maturity, and every contract shares one start date, 20260205. That keeps the three maturity cases and drops the noise. I need to confirm that 20260205 is still on or before whatever date the fixture treats as today, so the in-term and maturing-today contracts stay valid. The intention order and the rest of the setup stay as they are. This fits the wider tidying of redundant test detail.